The refusal for an out-of-range number has two entry points: one for a value above its item's range and one for a value below it. Today each is written out in full and they differ only in which verdict they react to, so a fix made to one can easily miss the other. Both should share one path, while still refusing exactly what they refuse now and with the same wording.

BeyondBoundRefusal and BelowBoundRefusal now repeat the same steps. Each looks up the number entry for the item with numberAt and gives nothing if it is absent. It then puts the typed value into that entry and asks data::judgeBound for a verdict. Only when the verdict equals its own case, BeyondMagnitude or BelowLeast, does it hand the entry to OutsideBoundRefusal. I'll move that body into one helper in an anonymous namespace that takes the verdict as a parameter, and make the two public functions thin callers that pass their verdict. Their signatures stay as they are, so callers elsewhere need no change.

I keep two named entry points instead of exposing one function that takes a verdict. Callers ask a direct question, "above?" or "below?", and the verdict enum stays an internal detail here. The edge cases must not drift. A missing item still gives std::nullopt. A value inside the range, or judged the other way, still gives nothing. The typed value still overwrites the entry's value before judging, just as it does now. The existing tests for numbers beyond or below range should keep passing unchanged, which is what pins down that behaviour is the same.